The tests, and the template tool as well, drive the board analysis by hand. They call the colour segmentation, the contour extraction, ball detection, wall building and sensor-circle detection one by one, in the right order. They then read the detector's public fields and the raw slots of the shape descriptor, such as index 0, 1 and 8, to get centre and radius. Any change inside the analysis breaks these callers. I want them to ask for a whole analysis in one call, read results and templates only through accessors, and read centre and radius by name rather than by slot number.

Today the `make` helper, and some tests elsewhere, run the pipeline step by step. The order is `segmentColours`, `extractBlackContours`, `detectBalls`, `buildWalls`, `extractColourContours` and then `detectSensorCircles`. After that they read `ballRecords` and `sensorCircleRecords` as plain members. The template checks read `blackCircleTemplate.at<double>(0)` directly and treat slot 0 as the centroid's x. The "rooms" test even copies exponents into `rig.analysis.descriptorExponents` before it calls a member `descriptorDistance`. It changes shared state just to pick which weights apply. The program object's `ink` is also a public member. Every caller therefore depends on the order of the stages and on the layout of the descriptor.

I mean to give the analysis one entry point, `analyse(board, ink, display)`. It runs the stages in order and returns a result that carries walls, balls and sensors. The record lists and the templates become accessor calls, and `Application::ink` becomes `ink()`. Descriptor fields get read through `descriptorCentroid` and `descriptorMeanRadius`. `descriptorDistance` becomes a free function that takes the exponents as an argument, so no test has to change the detector's state. I could have kept the public fields and only added a wrapper. But then the step-by-step callers would go on as before, and the layout would still leak out.

In this file `make` needs walls from `analyse(...).walls`, and balls and sensors from the record accessors. I should check that those accessors return the same counts as the `balls` and `sensors` fields in the result. The other tests use those fields, so the two must agree. `rig.board` has to be the image that `rig.ink.colours` stands for. In `make` only `ink.colours` and `ink.own` are set, so I need to check how `analyse` treats the board when it segments. The printf in the template tool should also switch to the named getters. The numbers it prints must stay the same.

The tests should still check that the centroid x of the learned templates comes out near 200 and 420, and the checks that other files make keep their tolerances. The counts that `make` reports must not change, and neither must the loading of `inks.txt`, including its one-line error message. Those tests now reach the loaded inks through `ink()`.